Converting each BGRA frame into the H.264 encoder's input planes costs more time than it needs to. Every frame goes through the same bilinear scaler setting, even when the captured picture is already the output size and only the colour format changes. I want the per-frame conversion to be faster in both cases, same-size and scaled, so the encoder keeps up without a visible loss of quality.

Right now convert asks sws_getCachedContext for SWS_BILINEAR no matter what, both for NV12 and for YUV420P output. When frame.width and frame.height already equal s.output_width and s.output_height, no scaling happens and the filter choice only affects the chroma subsampling path. There SWS_POINT is much cheaper. When the sizes differ, SWS_FAST_BILINEAR gives the same kind of bilinear result at lower cost. The benchmark in bench/h264.cpp is where I check these speedups. I would choose the flag in code and not expose a user setting, because the right choice follows directly from the frame and output sizes.

I'll add a small helper that picks the flag from the frame and the state, and pass its result into sws_getCachedContext. The surrounding code only rebuilds the context when the frame size changes, and it records s.sws_width. Because the flag depends only on the input size against a fixed output size, the cached context stays consistent. A test should encode frames both at the output size and at a different size, and confirm the conversion succeeds and the output planes look plausible in each case.